Patient state is global today: the current patient, the open history file, the index and the hooks all live in free functions that every caller shares. Tests have to reset that state by hand before and after each case, and the demo-practice seeder and the form code work on the same hidden globals. Patient state should belong to an object that each caller owns, so fixtures and tools stop sharing it.

Right now the test fixture header declares `historyFileBytes(code)` and `addPatient(entry)` with no context. Behind them, free functions such as `currentPatient()`, `openIndexForWriting()`, `appendEntry()`, `patientFileOpen()` and `openHistoryFileBytes()` act on one global patient state. The fixture constructor calls `openPatient("")` and `clearCurrentPatient(false)`, and the destructor also calls `setHistoryModified(false)`, all to scrub whatever the last test left behind. The demo seeder and `PatientForm` reach the same globals. I am moving that state into a `PatientSession` instance, so the fixture has to own one, and the helpers have to take it explicitly as a `PatientSession&` parameter rather than reaching for a hidden default.

Member order matters here. The session keeps files open, and on Windows a held history file blocks other opens and likely blocks removing the folder. So `session` has to be declared after `dir`. Members are destroyed in reverse order, so the session closes its files before the temporary folder is torn down. The header comment on the fixture should describe the session and the slot reset, because slots stay global (`setCurrentSlotIndex`). Every caller then needs to pass `fx.session`. That covers the form tests, through `PatientForm(session)` and `namesInIndex`; the seeder's `addPatient`, `applyTwice`, `logApplication` and `logPrescription` take the seeder's own session instead. The existing tests, such as the first patient creating the folder with a 74-byte history, should keep passing unchanged. That shows the behaviour is the same once the state is per-session.